The IDX fuzz target quietly skips any decoded value that the encoder refuses, such as negative or wrapped sizes. This hides a real mismatch, because a file the reader accepts may be one the writer will not write back. The fuzzer should require that whatever decodes also encodes and round-trips, so any refusal shows up as a crash.

Today the fuzz target decodes input and, when it gets a value, calls encodeIDX inside a try block. It returns 0 on Platform::Error, with a comment saying the writer refuses negative or wrapped sizes. That catch hides every case where the reader accepts a shape the writer rejects, so the round-trip check never sees them. The cause is in the encoder. It refuses any size below 0, and it computes a checked product instead of the wrapped 32-bit product a reader uses, with nothing when that product is below 1.

I am bringing the writer in line with the reader. It refuses only sizes outside the int32 range, takes the wrapped product, and clamps it at 0. With that done, the fuzzer can drop the try block and just call encodeIDX; any remaining refusal will escape and crash the target, which is what I want. The unit tests need updating too. A bare negative size now encodes, but content given with a single negative size is refused. A size below the int32 minimum is refused. The round-trip cases should pin down negative sizes, a pair of negative sizes whose product is positive, and products that wrap to zero.